The read-only text box in the panel window is meant to show a dump in a monospaced font, but on some systems it renders in a proportional face, so the columns of the dump do not line up. It should line up on every system the program runs on.

In PanelWindow::bind, the TextBox case makes the QPlainTextEdit read-only and sets its font to whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns, with the point size raised to at least 8. The code assumes that font is monospaced. On some systems fontconfig gives Noto Sans Mono as the fixed font, and that face may lack the fixed-pitch flag Qt checks for. When that happens Qt can fall back to a proportional family, and the dump's columns drift.

I'd rather not hard-code a family name such as "Monospace" or "Courier", because that breaks wherever the name isn't installed. Instead I keep the system fixed font as the starting point and add setStyleHint(QFont::Monospace, QFont::PreferMatch) and setFixedPitch(true). Qt's matcher then prefers a fixed-pitch face even when the flag is missing. The point-size clamp stays as it is. A test should check that the text box's QFontInfo reports fixedPitch() as true.